Building a long string step by step with `str`, such as appending in a loop, gets quadratically slow. Every call turns its result into a key string, so the whole growing text is hashed again each time. Short joined texts should stay ready to be keys. Long ones should not pay the hashing cost up front.

Right now native_str concatenates its arguments into `out` and always returns vm.alloc_key_string(out). The comment says joined texts are often used as keys, which is true for short ones like field names or tags. For a text built by repeated `str` calls, though, each step hashes the full accumulated text, so total work grows quadratically. I'll cap eager key preparation at a small size, 64 bytes. Results of that size or less still go through alloc_key_string, and longer ones go through alloc_string. A long string still gets hashed if it actually becomes a key, so lookups stay correct, and only the timing of the cost moves.

The boundary is inclusive: exactly 64 bytes still becomes a key string. Tests should check two things. A 64-byte and a 65-byte result both work as map keys and compare equal to equivalent strings. Repeated appends to a long string scale roughly linearly. Plain allocation of long strings probably still runs all_ascii over the whole text, so making that check word-wide helps keep the long path cheap.